The console and word-list reading carry their own Windows/non-Windows branches, so each file has two code paths that cannot both be built and tested in one place. Gather the platform differences in one place, and keep the console header's contract accurate about line ends and look-ahead.

Today the console has two versions of readInputByte under `_WIN32`. Off Windows, a lone CR makes it read one more byte. A byte found there goes back into the FILE with ungetc, and an end of input found there sets `endAfterCarriageReturn`. TextReader::read is split the same way, and sayLine picks glibc's unlocked writes by preprocessor test. I will move what differs into a platform layer: whether the runtime reads text, reading a console byte, and writing a line. Then each source file keeps one path and branches on `runtimeReadsText()` at run time. The console will hold the looked-at byte, or EOF, in its own `ahead` field instead of using ungetc plus a flag. So the header must say that this byte is kept for the next readLine(), not for any reader of the stream, and that the header now depends on the platform layer instead of only the C library.

Some edge cases need care. A CR at the very end must return CR and report EOF only on the following read. A CR followed by CR LF must give CR, then LF, because the stored CR goes through the same look-ahead. Off Windows, 0x1A must stay an ordinary byte. Tests should pin down each of these, and also that a long line's rest, line end included, comes out in the next readLine().